Help in the record windows depends on whoever installs the windows remembering to supply a help callback in the record-window links. When it isn't filled in, the Help button stays disabled, and the insurance-type lookup list opened from the insurance company window gets no help either. Help is a shell service, not a window the record forms open, so record windows and their lookups should offer help whenever the application has help available.

Right now TRecordForm wires BitBtnHelp to call recordWindowLinks().showHelp with m_helpContext, guarded by a null check. finishLayout enables the button only if that std::function is set. TInsCoForm::InsuranceTypeClick passes the same showHelp function into TLookupList. So help works only where some installer has filled in the link. The RecordWindowLinks comment groups help with the lists and the patient window, but help is really a general service the shell already provides, which is the point I'm acting on.

I will call the shell's ShowHelp and HelpAvailable from core/shell/help.h directly, and drop showHelp from RecordWindowLinks, updating its comment to mention only the lists and the patient window. The button's click becomes ShowHelp(m_helpContext). I considered keeping the link and letting the shell fill it in, but that keeps an indirection that only exists to be set to the same function everywhere. For TLookupList I keep its existing "null means no help" convention by passing ShowHelp wrapped in a std::function when HelpAvailable() is true, and nullptr otherwise.

Help may not be known at construction or layout time, so I will compute the enabled state in showSetUp, just before show(). That way each showing reflects whether help is available then. Any other code that still assigns or reads recordWindowLinks().showHelp will fail to compile and needs a look. A test should check that the Help button's enabled state tracks HelpAvailable() each time the form is shown. It should also check that clicking the button requests help at the form's context, and that the lookup list gets a help callback only when help is available.